Audio frames handed to the recorder sometimes still carry their ADTS header, and sometimes within a single stream. Those frames should land in the file as raw AAC, exactly as if the caller had stripped the header first, and the result should decode without errors. Today the recorder strips these headers with its own hand-written check, which duplicates work the muxer already does. Nothing in the tests proves that a header never reaches the file. I want the recording to stay correct for mixed input, and I want a test that fails if any header leaks through.

Right now `CRecord::WriteAudio` calls `AdtsHeaderLength` on every frame that gets past its early returns. That helper reports a 7- or 9-byte header only when the frame starts with the sync bits and the ADTS length field equals `len` exactly. Anything else is treated as raw. `WriteAudio` then advances `data` and shrinks `len` before muxing. This is a second parser for something libavformat handles on its own: when a packet starts with the sync bits, the muxer inserts its ADTS-to-raw filter by itself. Keeping both means two pieces of code deciding what a header is. I would rather drop ours, pass the frame through untouched, and leave a comment in `WriteAudio` saying where the stripping now happens so nobody re-adds it.

The other option is to keep the helper and only add tests. But then the tests would be checking our parser, not the property we care about: the file holds raw frames. Deleting the helper and testing the file's contents pins the real outcome, whichever layer does the work.

The case I most need covered is mixed input, where some frames in one stream have the header and others do not. The filter has to strip the headers it finds and leave raw packets alone. It should not pick one behaviour from the first packet and apply it to all of them. So in `VideoOnlyAndLateAudioHeader` I will send the frames with odd index with their ADTS header and the even ones raw. Index 1 is odd, so the very first audio frame that gets written carries a header. The frame at index 0 is still sent raw before any audio header is set, and it is still expected to be dropped with 1.

To build that input, the test helper `SplitAdts` also has to collect each complete frame with its header, alongside the raw payload it already collects. `Media` needs a vector to hold them, and the suite setup passes it in. Checking only frame counts and decode errors is too weak, because a decoder might tolerate a stray header. So I will read each audio packet's size with ffprobe in file order and compare the list to the raw sizes of frames 1 to 9. A header left in any packet makes that packet 7 or 9 bytes too long, and the comparison fails. The existing checks stay as they are: 10 video frames, 9 audio frames, and an empty `DecodeErrors`.

In `WriteVideo`, `m_videoLine.Next` is called before the check that returns `kDropped` for delimiter-only units. `Next` probably advances the line's state, so a dropped unit still moves the video timeline even though nothing is written. I will call `Next` only after `payload` is known to be non-empty, so dropped units leave no trace.

Other callers that relied on the recorder stripping headers before the muxer sees the data still need a look. With this approach the bytes go unchanged as far as `av_interleaved_write_frame` or whatever the write path uses, and any byte counting before that point now counts the header too.